The show reaches its screens, the editor, the main screen's clock, the effects and the web view through loose bundles of optional callbacks stored on Program. Any of them can be left empty and then silently does nothing, and each screen has to fill and later clear its own slots by hand. This makes the dependencies hard to see, easy to get wrong on teardown, and awkward to test. I want the show to talk to each collaborating screen through a clear, typed interface. The show's observable behaviour must stay the same, and tests must still be able to record what it asked for.

Today the show code calls `ProgramHooks::Call` on `std::function` slots in `program.showHooks.screens`, `program.showHooks.effects` and `program.hooks`, and reads the web view from `program.showHooks.webView`. When the first page is displayed, `MoveFor` calls either HidePreviewOwners or HideMainScreen. `EndShow` calls ReturnToEditor or ShowBlankScreen, and in both cases HideShowScreen. `HandleShowKey` pauses the clock and shows picture items. `EndShowCleanup` closes the page sound and resumes the clock. `ShowScreens` assigns lambdas into the screen slots in its constructor and resets the screen, effect and render slots in its destructor. The preview-related slots are named for the show's view of things, "owners" and "return to editor", even though the editor is the component that actually does the work.

I am replacing the hook structs with registered views on `program.screens`. `shows` is the `ShowScreens` object itself, exposing HideMainScreen, ShowBlankScreen, HideShowScreen and ShowWebView. `effects` is the EffectsSet. `editor` provides StepAsideForPreview and ReturnFromPreview, and `main` provides PauseClock and ResumeClock. This puts each operation on the object responsible for it, and `ShowScreens` now registers itself and later releases itself instead of wiring nine lambdas. I considered keeping the hook structs and only renaming them, but that keeps the "empty means nothing happens" behaviour and the manual cleanup, and those are the two things I want to remove. Form2's close-strip click becomes a Qt signal connection, and SetCloseStripVisible and FocusShowScreen become methods on ShowScreens.

The trade-off is that the show now dereferences `program.screens.shows`, `editor`, `main` and `effects` without checking them. A missing screen stops being a no-op and becomes a null dereference. Before I rely on that, I still need to confirm that headless runs and tests always register all four, probably as spies. `HideWebView` keeps its null check, because `ShowWebView()` may return null when no web view exists. In `EndShow` the preview and live branches must keep their order: editor back and then show screen hidden, and blank screen up and then show screen hidden. The other places that set `LoadFlipPictures`, `showHooks.render` and the date hooks also need to move to the new scheme.

The show fixture moves to spies on `t.screens`. It records the same strings, "hide editor", "show editor", "show Form5", "hide Form2" and so on, and toggles `clockRunning` through the main spy. Existing tests should therefore pin down that the order of screen calls in preview and live shows is unchanged. They should also check that a key pauses the clock and cleanup resumes it, that a picture item reaches ShowPictureItem, and that the recording web view is hidden and navigated to an empty address.